Every test fixture that touches the application's global state (CfgDir, ConfigName, ReportYear, WorkMode, DataTablePrefix, structure caches, control errors, the program folder and the like) resets it by hand, each in its own way. The lists drift apart and are easy to forget, so state leaks between tests. We want the shared state put back in one place after every test, so that fixtures stop carrying ad-hoc cleanup.

Right now the StartUp fixture clears CfgDir, ConfigName, ConfigIndex and ReportYear in its SetUp, so an earlier test's opening doesn't leak in. A test in the OpenWindow group ends with clearSharedState() and DataTablePrefix.clear(). The sample start-up test resets the program folder with Files::setProgramFolder(QString()). Fixtures in other files do their own variations, and those vary: some reset CurrentInstitutionId, some InstitutionIdList, some ChosenForms. That is how a test ends up depending on order. I'll rely on a guard, set up elsewhere, that restores the shared state after each test, and strip these hand-written resets. It has to be one mechanism for all tests, and per-fixture helpers like resetShared are exactly the duplication I'm removing.

Ordering is the edge case. Aliases::closeAll() has to stay in some tests and fixtures that own a temporary folder. The open year files must close before the folder is removed, and a guard running after the test is too late for that. So the sample start-up test keeps that call, with a comment. Two fixtures keep a TearDown that only closes aliases, and one fixture keeps resetting CurrentTerm, which the guard probably doesn't restore. Tests should still pass when run in shuffled order, and a test that depends on a clean ReportYear or CfgDir at start should not need its fixture to clear it.